On long recordings the microphone track slowly drifts away from the video. Today the only correction is a single alignment at the start. After that, samples are laid down at the nominal rate. The sound server's clock does not run at exactly the host clock's rate, so over many minutes the voice ends up audibly ahead of or behind the picture. Audio should stay in sync with the host clock for the whole recording. Callers also want to be able to read the clock ratio that is being applied.

Right now MicrophoneTrack places sample 0 once, from the median of settled reports in SampleOriginEstimator. Silence padding and pending samples then go straight to the sink. Each pending chunk is stamped with (pendingIndex_ − firstIndex_)/rate_, and delivered_ counts the samples handed over. Nothing after that start looks at how the stream's sample index advances against host time, so any rate mismatch between the sound server and the host keeps adding up. I'll keep measuring that relationship all along. Each chunk whose firstSampleTime is finite and whose firstIndex is at least kSettleSeconds × rate_ gets fed to a DriftCompensator constructed with the rate, so the jumpy timing at stream start is left out. Before reaching the sink, the audio goes through the compensator's resampler. I prefer this to nudging per-chunk timestamps because the sink gets a continuous track. Dropping or duplicating samples would click, and a gap between timestamps would leave holes.

Because resampling changes how many samples come out, the timestamp can no longer be derived from the source index. Every piece will start at delivered_/rate_. Silence and real samples will both go through one emitLocked helper, so the resampler state stays continuous across them. The resampler buffers a little, so on flush, if anything has been delivered, I drain what it still holds. driftRatio() reports 1 until compensation actually kicks in. The same query is declared on SampleOriginEstimator too, and its behaviour there still needs a look. Tests should pin down three things. A simulated clock skew should end with total output length tracking host time. Timestamps should stay contiguous. A flush should drain the resampler's tail.